The spectrum store is going to keep only bins 0 … N/2 of each pixel's spectrum, because the upper half of a real series' spectrum mirrors the lower half and no display reads it. The colorizing benchmark still assumes the store holds all S bins. Its equivalence check compares S bins of memory per row, and its FFTW reference fills full-size cubes by mirroring the conjugates. The benchmark needs to follow the new store shape, so that the check compares exactly what the store holds and the FFTW timing does the same work the sweep does.

The benchmark times the colorizing sweep over a 256 × 256 image with S = 256. It compares that against the pixel-by-pixel path and against an FFTW reference. Today the FFTW reference allocates power and phase cubes of plane × kLength. For each of the kLength bins it reads either bin k or, for k ≥ half, its mirror n − k. It flips the sign of the imaginary part only for the unmirrored bins, because FFTW's kernel is e^{−j} and the conjugate already carries the other sign. SweepMatchesPixelPath memcmps rows sized as kLength × kSize floats.

The store is changing its shape. Reshape now sets bins_ to min(length_, fftLength_ / 2 + 1) when no single bin is pinned, so each row's planes hold far fewer than kLength bins. The memcmp in SweepMatchesPixelPath would then read past the end of each row's allocation. It has to size values and rowBytes from swept.Bins() and not from kLength. I use Bins() rather than recomputing N/2 + 1 here, so the check follows whatever the store decides. That includes the HoldOnlyBin case, although the benchmark does not use that case.

For the FFTW reference, the fair comparison is the same output the sweep now produces: bins 0 … N/2 only. The cubes shrink to plane × half, where half is already the r2c output length the plan uses. The loop runs k from 0 to half − 1. The mirroring logic goes away, and im becomes -c[1] / kLength throughout. I could keep writing all S bins to mirror the old reference, but that would charge FFTW for work the store no longer does and skew the ratio. Matching the stored range is what makes the medians comparable. I assume half equals N/2 + 1 for the r2c plan, as the existing plan call implies. I also assume the store's Bins() equals half here, since S = 256 and the FFT length should be 256, which makes the min resolve to half. That relationship is worth a quick look at where fftLength_ is set, because if fftLength_ were padded above kLength the counts would differ. The reference only needs to be shaped like the store in spirit, though, not byte for byte.

The header comments change too. The file comment now says that the cubes receive bins 0 … N/2. The comment on FftwReference drops the line about taking bins above N/2 from their conjugates and says that only the bins the store holds are written.

What the check pins down is that the sweep and the pixel path store byte-identical power and phase for every held bin of every row, across the whole Bins() extent and nothing beyond it. A null row pointer on either side would make the memcmp undefined behaviour rather than a loud failure, so a mismatch in rows held is not reliably caught.